When a text typed into a data grid cell is longer than its field holds, the grid refuses it without saying anything. Only string and fixed-char width is checked at all. The edit grid keeps its own per-field checks on the side. Typed values should instead be judged by the field's own rule in every grid, refused whole and never cut. The refusal should be told to the user as a message, so they know why their entry vanished.

Today TDataSetModel exposes textLimit, which is the width for String and FixedChar fields and 0 otherwise, plus fitsField. setData returns false when the text is too long, and nothing tells the user why. TEditGridModel layers its own m_checks map of FieldChecks on top, which emits valueRefused, and then calls fitsField silently. So there are two rule sources and two behaviours. I want one source: the field's EffectiveRule for what an editor should hold, and the field's Refusal(text) for the message. The base model gets columnRule and refusal. Its setData emits a valueRefused signal declared on the base, then returns false, leaving the record and dataset state untouched.

Flags also need a column-level question. The delegates have to bind an editor to the rule even when the grid has no rows, so I am adding a virtual columnEditable. Each model's flags should answer through it rather than be duplicated. The edit grid overrides it for its read-only list. The delegates become RuleCellDelegate subclasses, replacing LimitCellEditor. Tests should pin columnRule(...).maxLength per column and 0 for a missing column. They should also check that each refused case emits exactly one message, that stored cases emit none, and the exact Slovenian text for "Novaki" in a 5-wide field.